There is no way to turn articles picked in the header list into an NZB file. Users want a context-menu entry, "Export Selected Articles as NZB...", that takes the selected rows, or the current row if nothing is selected, and exports them in the newsgroup's present mode. This lets them share or re-fetch those posts elsewhere.

The header list already has a context menu with display filters and an Exit entry. It knows m_host and m_newsgroup and emits articleSelected. It does not keep the mode that ShowNewsgroup got: the mode only goes into the CAfxDataAccessNNTP it builds. An export needs the right article database, which probably depends on that mode. So I'll store it in an int m_mode member, starting at 0, set when a newsgroup is opened.

The list should not write NZB files itself. It should only collect article ids from the model through ArticleIdAt and emit a signal, exportNzbRequested, carrying host, newsgroup, mode and the id vector. The main frame can then route that signal to the NZB actions object. If no rows are selected, I fall back to the valid current row. If there is none, the signal still goes out with an empty vector, so the handler must accept an empty list. A test should check the ids taken from a multi-row selection, the current-row fallback, and that the mode passed along is the one the newsgroup was shown in.